Saving the preferences sets the navigator up again, and today that resets what the user arranged. The window is put back in its stored place, the kind filter and column widths are reset, open folders collapse and the selection jumps to the top. Separately, after a board or card document is saved, the navigator keeps showing the old modification dates. The arrangement should survive a preferences save, and saved documents should show their new dates.

Right now InitApp does everything unconditionally. It calls placeWindow, sets PopKind to the first kind, sets pFIcrt to the documents folder, applies the column widths from gPrefS, expands only the root and selects the root. I want it to remember that it has already run, so I'll add an m_setUp flag. On a second run it skips the frame, the filter and the widths, and it remembers the selected path before calling setFolders, which per its comment re-lists the folders that were open when the folder is unchanged. After that it calls restoreExpanded and reselects that path, falling back to the root if the row is gone. pFIcrt only moves when the documents folder itself changed. I keep the rule that a missing folder aborts early.

For dates, BoardWin and CardWin mark the document unchanged after a save, so that is the hook for a static noteSaved. It does nothing unless the navigator is shown, and otherwise asks the model to refresh the dates of the file's row and its folder's row. Tests should pin down that the geometry, expansion, selection and a resized date column all survive a rerun of InitApp, that a new documents folder is listed from its top, and that both window kinds show the new dates after a save.